Downscaled loads, such as batch or thumbnail work, currently keep a full-size source buffer in memory even though the display only needs a reduced copy. When an image opts into streaming the source, a reduced load should decode without holding the whole source. Afterwards the image should end in the same state DiscardSource leaves. The display must stay byte-identical, and full-size loads and readers that write every row at once must keep the source.

Today CImageLoad::Run allocates im.sourceBuffer and, for a downscale, hands the job to RunBoxPath with job.source pointing at it. The reader fills the whole buffer row by row even though the box path only sums rows into the display. For a big file scaled down, that buffer is the dominant memory cost. The resampler can now take job.streaming, reading rows ahead into a few working rows with no source at all. So the loader decides to stream when im.streamSource is set, a reader exists, im.downscale holds, and the reader is not allRowsAtOnce (that kind needs the whole buffer). It then frees the untouched source buffer before the run and clears job.source.

Afterwards nothing holds the source, so I mirror DiscardSource. sourceBuffer and sourceBytes point at the display, the reader is deleted, and decodePending is set so any later load decodes the file again. That also covers a stopped load: the next StartLoad must decode from scratch. The tests should check identical pixels against a full load, a single WM_IMAGE_DONE, sourceBuffer == displayBuffer, no reader, decodePending set, source width still reported, and a restart after a stop. They should also check that full-size and allRowsAtOnce loads keep their source.